When a window's keyboard layout puts other characters on the top row, as with '&' and 'é' on a French-style layout, Shift plus a top-row key should give the digit. A game reading held keys should see '2' then, not some US-style shifted symbol.

Today typed_character, when Shift is down on the window's own layout, returns shift_of(plain). It also uses key.shifted when the US layout is in use, and it handles the letter and Caps Lock case earlier. For a digit-row key whose layout character is '&' or 'é', shift_of gives whatever US pairing that character has, so the digit never shows up. The fix I want is this: on the own-layout Shift path, if key.plain is '0' through '9' and the layout character differs from it, return key.plain. Everything else still goes through shift_of, so a US-like digit row keeps the usual symbol pairs. I'm keying on key.plain being a digit rather than keeping a per-layout table. A window only tells us the unshifted character, and "the digit row types something else" is the useful signal.

In the Keys test for the Windows layout, I'll press digit1 with '&' and check that '1' is not held without Shift. Then, with rshift held, I'll press digit2 with 0xE9 and check that '2' is held. I'll also brace the one-line if inside the threading test's loop. The key_down comment should say that layout_char covers 0–255 and should describe what Shift now gives on another layout.